The program's tests check what it prints, but nothing checks what it asks of the operating system while it handles a request. A change could quietly start opening a file that a request names, opening something for writing, or writing somewhere other than standard output, and every existing test would still pass. I want a test that watches the program's real system calls across a range of requests and fails if any of those things happen. Where the needed tracing tool is missing, or a wrapper runs around the program, the test should skip rather than fail.

The existing fixtures, such as page_test and PermissionTest, build a site under site.root, run the program through run_program and compare its output. They also set permissions such as chmod on site.root plus "/no-search" and "/closed". None of them look at how the program reaches its answer. The program's contract is that it only stats paths and reports on them. It never opens the files a request points at and never writes anywhere except its one response on standard output. That contract lives only in the code today, so it can regress without any test noticing.

The most direct way to observe it is to run the program under strace, using /usr/bin/strace, and read the log. I considered an LD_PRELOAD shim or a seccomp filter, but strace needs nothing built and reports every call with its arguments. I plan a SystemCallTest fixture derived from page_test. Its trace helper creates a temporary log file with mkstemp and runs strace with -qq and -s 4096 so paths are not truncated. It filters with -e to opens, creations, truncations, the write family, sendfile, renames, links, unlinks, mkdir, chmod and execve, then reads the log line by line and unlinks it. stat is deliberately left out of the filter, because calling stat is exactly what the program is supposed to do. The sanitized build complicates this, since LeakSanitizer cannot work under ptrace. So I append ASAN_OPTIONS=detect_leaks=0 to the environment. The helper also expects empty stderr and no signal, so a failure in the wrapper itself surfaces clearly.

The check has three parts. execve lines are expected and ignored. For open or openat, the call must not mention site.root or site.base plus "/home", and must carry none of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND. Opens of libraries, locale data or zoneinfo stay allowed. write and writev must start with file descriptor 1, and there must be exactly one of them per request. That last rule also pins the single-write output behaviour, which may be stricter than strictly needed, but it is what the program does today. Any other traced call, such as unlink or a pwrite variant, is an unexpected-call failure.

The requests should cover the interesting paths. They include the default environment and a query using many directives. They include a missing path, a user home file reached as /~ann/a.html with %SB, and a FIFO named through //fifo. The FIFO matters because opening it would block, so stat-only handling is essential there. They also include a TZ of Europe/London, which should open zoneinfo outside the site and must still pass. I need fstream for reading the log. mkfifo and add_user come from the existing helpers and headers, though add_user probably needs a look to confirm it exists on the site object.

Skipping matters too. If PAGESTAMP_TEST_WRAPPER is set, for example under valgrind, strace would trace the wrapper instead of the program. If strace is not executable, the test cannot run at all. In both cases the test should use GTEST_SKIP with a message, so it never fails spuriously on machines without the tool.